Today the program's discovery and network-configuration UDP socket always shares its port with other sockets. If a second program or socket binds the same port, it quietly steals some of the matrices' replies, and the user sees a short or empty device list with no explanation. The program should hold the port on its own, so the user sees "Search failed" when the port is taken. A simulator running beside the program on one host must still be able to share the port when both sides agree to.

Right now QtDatagramSocket binds on every IPv4 address and always shares the port, and the existing test even asserts that two default sockets both bind kPort. The trouble is that matrices answer to the port a request came from. Any other socket on that port competes for the replies, so a search can come back incomplete without any error. I want a per-socket choice instead of fixing sharing in one place. The default is exclusive, so the program's own sockets fail to bind while another holder has the port. An explicit shared mode covers the simulator case. I'm keeping the parent-pointer constructor and adding a convenience constructor that takes only the sharing mode. The bind implementation has to honour the mode, and the class comment should stop promising sharing.

The test should pin down the full two-by-two matrix: only when both sockets say Shared does the second bind succeed, and mixing in Exclusive on either side makes it fail. After the holder closes, the second socket must bind, which shows exclusivity does not outlive the holder. The bad-address send check stays, using a default socket. Elsewhere, a window-level test should show that a foreign holder of the discovery port leads to "Search failed".